Percent-decoding is written out twice: once where a URL path is decoded into UTF-16 text, and once where the HTTP server takes the path from a request target. The two copies can drift apart. One shared decoder should serve both, with unchanged results.

Right now percent_decode_path and the server's path_of each run their own loop. Each turns "%XX" into a byte when both following characters are hex digits and i + 2 is within the string. Anything else is copied through unchanged, so a bare "%", a "%4" cut short, or "%zz" stays literal. The two copies differ only in small ways: one starts high and low at -1 and builds the byte with a shift, the other starts them at 0 and multiplies by 16. The bytes they produce are the same. I'll move the loop into one percent_decode(std::string_view) next to hex_digit and document the rule in its header comment. percent_decode_path keeps its UTF-8 round-trip check on the decoded bytes. path_of still cuts the target at '?' before decoding.

A test should pin down a few cases. A valid escape at the very end, such as "a%41", decodes. An incomplete or non-hex escape passes through unchanged. Mixed-case hex digits decode. path_of and percent_decode_path agree on the bytes. Escapes that decode to invalid UTF-8 still make percent_decode_path return false.